The UTF-16 to UTF-8 conversion is written out by hand in several places in the platform layer. The shell code that opens web addresses has its own copy, the font code has another, and the SDL backend has one along with a UTF-8 to UTF-16 decoder. The copies are identical today, but nothing keeps them that way. A fix made in one place, such as how lone surrogates are handled, would not reach the others. There should be one shared conversion that every caller uses, so the text a URL, font face or window caption turns into is the same everywhere.

In this file an anonymous-namespace `Utf8` takes a `std::u16string_view`, pairs high and low surrogates, and emits one to four UTF-8 bytes. It is used once, in `ShellExecuteW`, to turn the already-vetted `file` argument into the `url` that is logged in test or headless mode and probably passed on to the spawned opener. The font code and the SDL backend each hold their own copy of this function, taking a `const std::u16string&` instead, and the SDL one also decodes UTF-8 into UTF-16. The copies exist because nothing shared offered the conversion.

I am moving the conversion into a shared `platform/utf.h` and deleting the local copies. I prefer that over making one of the existing copies visible to the others, because a copy in one backend would tie the others to it. Here I include the header and call `Utf16ToUtf8(file)`. `file` is a `const WCHAR*`, so the shared function needs to accept a null-terminated UTF-16 pointer as well as the `std::u16string` the font code passes. I still need to confirm that `WCHAR` converts to whatever parameter type it takes. The `!file` check runs before `SafeWebAddress` and the conversion, so a null `file` never reaches it.

Behaviour should not change. Whatever the old routine did with an unpaired surrogate, and I believe it encoded it as three bytes, the shared version should do the same, or at least do it on purpose. A test should pin ASCII, a BMP character, a surrogate pair and a lone surrogate, and check that the shell log records the expected UTF-8 for a URL that contains non-ASCII characters.